There's no way to confirm how many PBKDF2 password hashes the process has derived. We want that count available so a test can check that a refused login costs as much hashing work as an accepted one. Otherwise, a login path that skips the derivation on refusal would go unnoticed.

Today PasswordHash derives the PBKDF2-HMAC-SHA256 key from the UTF-8 password and the salt's bytes, then returns lower-case hex. It leaves no trace of having run. PasswordMatches is documented as comparing in constant time, but nothing records whether a refused login actually performed a derivation. I'll put a process-wide counter in an anonymous namespace and increment it at the top of PasswordHash. A read-only PasswordHashCount, declared in the header, exposes it. I'm using std::atomic<int> because hashing may happen from more than one thread, and a plain int would race. Counting inside PasswordHash itself, and not in each login caller, means every derivation is seen, including the ones PasswordMatches probably makes through it.

The counter is never reset, so tests should compare the difference before and after a call, not absolute values. A test should attempt one accepted and one refused login and assert that each raises the count by the same amount. The login code itself still needs a look to confirm it calls PasswordHash on the refusal path, for example for an unknown user.